A simulated machine restart today handles the pending file operations and forgets the restart requests, and then it stops. Entries under the RunOnce key are never run. Installers write a RunOnce command, for example to finish an interrupted setup or to run a fallback batch for a locked file, and they expect it to run once after the files are replaced. A restart should run the machine-wide RunOnce commands first and the per-user ones after them, each in the order written. Each entry should be removed so it runs only once, and failures should be reported the same way other restart steps report them.

PerformMachineRestart currently prepares the machine and, on 9x, carries out the wininit operations. On the NT family it carries out the pending operations and empties their record. Then it calls ClearRestartRequests and returns the report. Nothing reads the RunOnce values. Programs that rely on "run this after reboot" therefore never get their follow-up work done in the simulation. That covers the fallback batch written through WriteRunOnceEntry and any resume command an installer leaves behind.

I will add a step after ClearRestartRequests that walks RunOnce under HKEY_LOCAL_MACHINE and then under HKEY_CURRENT_USER. For each value I query it and delete it before starting anything, so an entry that hangs or crashes is not replayed on the next restart. That is the point of RunOnce. Non-string values are skipped. For the command line I want the Windows parsing, not my own tokenizing: SplitProgramFromCommandLine gives the program and its parameters, and TProgramLauncher runs it, so quoted paths with spaces behave as they would on Windows. ExecuteAndWait gives one of three outcomes. Each is reported as a line: the exit code, "still running after N seconds", or EProgramLauncherFailed's message. The last two also set Failed, and the restart goes on, as the header already says. Running the entries in another process is the only honest option, because these commands are external programs.

The wait needs a bound. Otherwise a hanging entry stalls the restart forever. PerformMachineRestart takes a runOnceWaitMs parameter with a generous default of 600000, so existing callers keep compiling. The header comment gets a fourth step describing the order, the delete-then-run rule and the wait limit. The module now needs the launcher and exceptions headers.

The test has to prove several things at once. A machine entry runs before a user entry, even though I write the user one first. Arguments with quotes and spaces arrive intact, as in "-sC:\My Build". The batch written by WriteRunOnceEntry runs after the pending delete, so lib.dll ends up "new" and gone.txt is gone. Both RunOnce keys are left empty. A second restart reports nothing. I will use a fixture program that logs its arguments to FIXTURE_LOG, located through a new FixturePath helper in the test support, which only exists when the build defines OSTRA_FIXTURE_DIR. I will run the restart through the machine tool ("restart 20") in a separate process, probably so that launching children is exercised the way real callers do it. The test file gains includes for the launcher and for registry writes.

Some edge cases still need a look. Values added during the walk are not in the name list I collected first, so they wait for the next restart. A value whose delete fails is skipped rather than run, which prevents repeated runs. I should check that RegistryValueNames returns names in the order they were written, since the ordering promise depends on it.